Sprite collision checking in the TMS9918 emulation is slow. For every pair of active sprites it reads the pattern rows from VRAM again, so the same rows are fetched many times per check. This costs emulation speed. The check should be faster and should still report the same collision and fifth-sprite results as it does now.

Today `TV9918::CheckSprites` walks every active sprite `i` and compares it against the others. In the inner loop over `k` it calls `SpritePatternRow(lower, k)` and `SpritePatternRow(upper, k + offset)`. Each row is decoded again for every pair it takes part in, so the VRAM reads grow with the square of the active count. The rows of a sprite do not depend on its partner. I plan to read each active sprite's rows once at the start into a small array of `maximumSprites` by 16 entries, filling up to `size` rows, and have the inner loop index into it. I prefer this to memoising inside `SpritePatternRow`, because it keeps the cache local to one check and needs no invalidation when VRAM changes. I also want the outer loop to stop once `collision` is set and `fifthSprite >= 0`. That is probably safe because nothing further can be learned, but I need to confirm that a later `i` never overwrites `fifthSprite`.

A test should pin down that the results are unchanged: overlapping sprites at vertical offsets, both sprite sizes, sprites skipped by the `& 0x0F` colour test, and cases where the fifth sprite is found before or after the first collision.